The reader keeps a few workspaces between reads so that later reads, including the configuration file, do not fault in fresh pages. It only keeps a workspace whose text capacity is under a bound, though. A text that is small but dense, such as a few megabytes of "{}", needs events many times its own size, and the pool keeps that memory for the life of the process. What is kept between reads should stay within a fixed total whatever kind of text was read. Ordinary texts, like the configuration file, should still find their buffers kept.

Today give_back decides from w->capacity() alone, which is the stage-1 capacity and so follows the length of the text. It keeps up to kKeep idle workspaces of at most kSmallCapacity, which is 1 MiB, and one "large" workspace of at most kLargeCapacity, which is 4 MiB. A workspace holds more than stage-1, though. It holds structural indexes at about four bytes per byte of text, events_capacity Events (one per value) and strings_capacity bytes of strings. The event count follows how many values the text has, not how long it is. An array of "{}" has a value every three bytes, so its events come to a large multiple of the text. A 4 MiB text of that kind passes the capacity test, and its tens of megabytes of events stay in large_ until the process exits.

The fix is to bound the workspace's whole footprint, not only its text. I'll add bytes() to Workspace to sum the three parts. give_back will then require both the existing capacity test and a new byte bound: kSmallBytes of 8 MiB for the idle ones and kLargeBytes of 32 MiB for the large slot. Two small ones and the large one come to 48 MiB at most. I'll leave the capacity bounds as they are, because take() still chooses by text length. The byte bounds are sized for a value every few bytes, which is what the configuration file and normal replies have, so those keep reusing their buffers. A denser workspace is simply deleted. I'd rather do that than shrink its event buffer and keep it, because shrinking means reallocating anyway and gains little.

The header needs a way to observe this. kept_read_bytes() will report the pool's total through a new kept_bytes() that takes the mutex, then sums large_ and idle_. The header comment will state the 48 MiB bound.

The test should read a few dense and plain texts: 4 MiB and 3 MiB of "{}", 1 MiB of "0", and 3 MiB of records. After each read it should check that kept_read_bytes() stays at or below 48 MiB. It should then read a record array of about 700 KiB, which is configuration-file sized, and check that what is kept is more than the file's size, so that reuse is shown to still happen.